The desktop program and the command-line tool each need files that ship with Brinnow: the drawing companion, the manual and a sample campaign. Today only the command-line tool knows how to find files next to itself or in the installed tree, and that knowledge lives privately in its own source. The manual is compiled into the desktop program instead of being read from disk, and there is no way to open the sample campaign from the menus. Both programs should find these files by one shared rule, in the build tree and when installed. A manual that cannot be read should be reported, not shown blank.

The command-line entry point has its own `ProgramFolder`, which reads `/proc/self/exe` into a `PATH_MAX` buffer. If that fails it falls back to `argv[0]`, but only when `argv[0]` contains a slash, and it returns the folder with a trailing slash, or an empty string. `DrawingProgram` then takes `brinnow-cli-draw` from beside the tool if `access` says it is executable. Otherwise it builds the path from the folder, the build-time `BRINNOW_DRAWING_FROM_BIN` and the program name. The rule is sound, but it is file-local. The desktop side now has to find the manual and the sample campaign by the same beside-or-installed logic, and a second copy would drift.

So I am moving the lookup into a shared platform type that the CLI, the help window and the main frame can all use. In this file `RunDrawingCommand` asks that type for the running program's files from `argv[0]`. If the folder is unknown it prints the same "cannot find brinnow-cli-draw" message and returns 1. Otherwise it takes the drawing companion's path and `execv`s it, as before. With the helpers gone, `<climits>` is no longer used here. Whether the shared version still prefers the build-tree copy and otherwise uses the installed layout needs a careful look when I port it. The desktop calls it without an argument, so I also need to decide what its fallback is when `/proc` is missing.

Other changes follow from this. The help window drops its `qrc:` resource and loads the manual from a local file URL with an anchor. Because a file on disk can be missing, it now checks that the file opens and shows a message if it does not. The Help menu gains an "Open Sample Campaign" item. `OpenDocumentFile` turns the names it is given into absolute paths, so a relative name from the command line still works in the recent-files list. One test should pin down that an unreadable manual gives exactly one "Cannot open the manual" message and leaves the window hidden. Ideally another would check that the CLI still finds its companion.